The event-report source, like several sibling files, doesn't match the project's formatting conventions. It has one-line function bodies and lines that run past the column limit. That makes diffs noisy and the style inconsistent. Bring it into line with no change in behaviour.

In this file, switchedOff, EventReportStarted and EventReportStoped each put their whole body on the same line as the signature. The cfgfGetDictValue call that looks up "EventsReports" in EventReportAt is also longer than the column limit the rest of the code seems to follow, probably 100. Other files in the same pass show the same pattern, and they get the same treatment: short bodies expanded, long calls wrapped, trailing comments realigned, switch cases indented. So the cleanest fix is to apply the formatter's rules uniformly rather than edit selectively. I'll leave names untouched, including the odd spelling of EventReportStoped, because renaming would ripple into callers and this is meant to be layout-only.

Every change has to be whitespace or line breaks. Tokens, string literals such as "Missing EventsReports={...};", and control flow must stay identical. There is no new behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.